The guide store opens a new database connection for every call, each time from the process-wide saved connection string. A command that resolves a guide, lists guides and then deletes one talks to the database over several separate connections. The commands cannot tie this work to the connection they were given, and tests have to run everything through the global. Adding a guide is also not atomic: its insert and the lookup of its new number run outside any transaction. Guide store operations should run on the caller's connection, and adding a guide should happen as one unit.

Right now ListGuides, GuideNameExists, InsertGuide and DeleteGuide each call rdo::rdoConnection::Open(gstrConnect). That is the only reason this file includes connections/connectionstore.h and has the using-declaration for basCorvantyAdmin::gstrConnect. The delete-guide command already opens a connection of its own for ResolveGuide, closes it, and then calls these functions, which open fresh ones. I want each function to take an rdo::rdoConnection& as its first parameter, so the caller's session does all the work. With that, the include and the using-declaration can go from this file.

InsertGuide runs an INSERT and then a SELECT of DSG_ID by name, with no transaction around them. I am wrapping both in connection.BeginTrans(). The comment already in DeleteGuide says the driver waits for another writer's lock only before the transaction has read anything. Because the INSERT is the first statement, the wait still happens at the point where it matters. I read the id into a local, commit, and then return it. If the INSERT or SELECT throws, the transaction is never committed. Whether the transaction rolls back when it goes out of scope uncommitted needs a look. I am choosing a caller-supplied connection over a second global, because the callers now hold a CommandSession and tests hold a Session.

Every caller has to change with this. That means the delete-guide, guides and search commands, which should use saved->session.Connection(). It also means the test fixtures that call InsertGuide, SaveGuideClauses and SaveColumnSettings, and any other callers of the changed signatures. Tests should show that an inserted guide's number matches the row it belongs to, and that the insert and lookup are atomic. They should also cover the orphan-index cases running through a single session.